Two of the on-screen tests each carry their own copy of the same hang-and-memory watchdog: one in the user's-hand-at-random test and one in the every-window test. The copies differ only in the name their failure report prints, so any fix to one must be repeated by hand in the other. The hand test also rebuilds, in its own loop, the rule for how large a scrolled window's client may be, and that copy can drift from the program's rule. Keep one watchdog that each test names, and have the test check against the program's own sizing rule.

Today the hand test defines HandWatchdog. Its constructor starts a QTimer on the event loop that writes a heartbeat every 100 ms, and it starts a thread that wakes every 100 ms. The thread fails the run if the heartbeat has been silent for more than kStallMs (120000 ms), or if resident memory read from /proc/self/statm is more than kMostBytes (4 GB). When it fails, it prints a FAILED line with the last step recorded through at(), then calls _Exit. The every-window test has a Watchdog class that does the same thing with the same limits. The only difference is the report: "a user's hand: %s, at %s" in one and "EveryWindow: %s, at: %s" in the other. That is one class written twice.

I will move it into one Watchdog.h that both tests include, and pass the test's name to the constructor, so the hand test becomes Watchdog("a user's hand"). Call sites then use Watchdog::at. I could have moved only the helpers and left a thin class in each file, but the heartbeat, the thread and the limits are the whole class, so sharing all of it is simpler. Because the name is the only thing that differed, the two reports will now share one format. That may change the punctuation one of them printed. Nothing depends on it except a person reading stderr, but I should check that the run-on-screen script does not grep for either wording.

The step and the heartbeat are static inline members. In a shared header that is still one object per program. That is fine while each test holds one watchdog at a time, which both do. The heartbeat timer has to be created on the thread running the event loop, which it already is, since the test body constructs it. In the every-window file, nowMs was a free function that its comment says the test itself also used for timing waits. If I take it away along with the class, that file still needs a clock for its wait timing, so I have to look at its remaining uses of nowMs and keep a local one or use the header's.

The second duplication is in fittedScrolledClient. It starts from formSize(window) bounded to the room. Then it runs two passes: if the client is shorter than the form, it widens to the form's width plus a scroll bar, capped at the room; if it is narrower, it grows in height the same way. It needs the second pass because adding one bar can force the other. This is the program's fitting rule written again inside the test. If the program's rule changes, the test would quietly assert the old one. I want the test to call the same function the program uses, fit::fittedClient(form, room, bar), from framework/ScreenFitPlan.h. Whether that function already exists there or has to be lifted out of ScreenFit needs a look. The test keeps its own room and bar, since those carry the slack it allows.

There is a risk in sharing the rule: the test can no longer catch a wrong rule, only a window that ignores it. That still fits the test's purpose, which is that windows fit what the program plans for them. The rule itself then deserves a small unit test of its own.

That unit test should pin down the cases the old loop handled. A form that fits comes back unchanged. A form that is too tall gets its width plus a bar, capped at the room. A form that is too wide gets its height plus a bar. When one bar pushes the other dimension over, both bars appear, which is the case the second pass exists for. A room smaller than the form in both directions gives exactly the room.